Some JIS texts, such as plain line ends followed by line ends inside a katakana escape, are not written back with the bytes they were read with. Text that comes back unchanged should be written back byte for byte.

Today `encode` asks `kept->match` for the longest kept piece at each line start and then takes that piece's next bytes from `own(i, used_[i]++)`. The trouble is that a piece can show up in the text at a place where the cuts of the read bytes do not line up with it. `KeptLines::of` used to give up and return null in that case, and then the forms were lost. I am changing it to record a "pass" for that occurrence instead, meaning "look for another piece here, or none".

So the writer has to go through the candidates the same way `of` did. I pass a `take` callback to `match`. For each candidate in longest-first order, the callback takes `own(c, used_[c]++)` and accepts the candidate only if that entry is not a pass. Every candidate looked at bumps its counter, which keeps `used_` in step with the order in which `of` recorded entries. The chosen `Own`'s `bytes` replace the old string. Empty bytes still mean the converter's own output.

If every candidate passes, `match` gives npos and we skip to the line end as before. The "JIS line ends in katakana after plain ones" case should now round-trip.